When telvexd is installed, with the program in bin/ and the datasets in the installation's shared data folder, it does not find its demo dataset on its own. It only looks in a datasets folder beside the program and then in the project's source tree, so an installed copy fails unless --dataset is given. The same lookup also relies on how the program was started, so it can miss the dataset when launched through PATH. The daemon should find demo.json beside itself, then in the installed data folder, and only then in the sources. Separately, a client that hangs up should not be able to kill it.

Today DefaultDataset takes argv[0], builds parent_path()/datasets/demo.json from it, and otherwise falls back to TELVEXD_SOURCE_DATASETS. argv[0] is whatever the shell passed. When the program was found through PATH it has no folder part, so "beside the program" ends up meaning the current directory. I want the real path of the executable. That is ProgramPath from platform/Process.h, and it is covered by a new platform test that checks the result is absolute, is a regular file, and has the test's own stem. With that in hand the function no longer needs a parameter, and main no longer passes Arguments[0].

The search order is beside the program first, because that is the layout of the build tree and the Windows package. Next comes the installed layout, reached through a relative TELVEXD_INSTALLED_DATASETS that the build has to define, probably as something like ../share/vorlane/datasets. The source tree comes last. I loop over the two folder candidates instead of adding a second if. Each check gets its own error_code, and a failed exists() just moves on to the next candidate. Because the installed candidate contains "..", I return lexically_normal() so the path that gets printed and logged is clean. The source fallback still returns the compiled-in path unchecked, so a missing file shows up later as an error about the dataset.

Separately, main now calls IgnoreBrokenPipes() before it does anything else. On POSIX, a client that closes its end mid-answer would otherwise raise SIGPIPE and end the daemon. The other tools I am touching get the same call. The build needs to define TELVEXD_INSTALLED_DATASETS for this target and install the datasets to the matching place. The header comment should describe the new search order.